When Read is pressed, the first sound is held back by the silence the voice puts at the start of every text. espeak-ng's Russian voice begins with about 12 ms of it, and RHVoice has its own. Each new text pays this delay again, so reading feels slower to respond than it should. Played speech should start right where the voice sets in, keeping only a few milliseconds before it. No spoken sound should be lost, and word highlighting should stay in step with the sound. Speech recorded to a file should stay exactly as the voice made it.

At present the espeak speech control passes everything the engine synthesises to the audio output. That includes the run of near-silent samples the voice produces before its first phoneme. The comment in the new test puts this at about 12 ms for espeak-ng's Russian voice. The reading side is already working to cut the time between Read and the first sound: the controller now sends a short start of a long text and copies the rest once the first words are heard or a moment later. Leading silence is one more delay of the same kind, and it recurs at the start of every text.

I want the trimming done where samples are produced for playback, probably in the synthesis worker, and not in the audio output. The output cannot tell a voice's opening silence from a pause inside speech. Done in the worker, the cut applies to played speech alone and leaves the WAV path untouched, so a recorded file still matches what the voice made. Keeping about 3 ms of silence instead of cutting to the first loud sample avoids a hard click at the onset. I expect the worker header to expose a leadingSilence(samples, sampleRate) helper, and the tests will compute their expectations from it, so this file includes the synthesis worker header.

Word positions need care. The engine reports word events as offsets into its own sample stream. If samples are dropped at the front, those offsets have to be moved back by the same amount. Otherwise the first word would be marked a silence later than its sound, or past it. The test checks that the first wordReached arrives before 1/20 of a second of sound has been heard, out of 20 word marks over the two readings of the sentence.

On edge cases: the first sound is taken as the first sample whose magnitude exceeds 32, used both on the file and on what was heard. Heard audio may lag by up to a millisecond still in flight to the listener, so the comparison allows the heard voice to fall short of the made voice by less than one millisecond at 22050 Hz, and never exceed it. The trimming must happen per text, not only once per session. The test therefore waits, speaks the sentence a second time, and checks that the slice heard after the earlier count also starts within 3 ms plus one sample.

Other tests rely on the old sample counts. resetCutsOffAtOnce in this file, and pauseResumeAndResetAtOnce in the RHVoice tests, compare what was heard after a reset against the full length of a recorded "Да.". They must now subtract that recording's leading silence and keep the 1/50 tolerance, because playback no longer carries it. Other tests that compare heard counts against recorded lengths, such as pauseHoldsTheSoundAndResumeGoesOn, still need a look to see whether they are affected.

The new test, playedSpeechStartsWithTheVoice, pins down several things. First, the recorded file still contains more than 8 ms of opening silence, which proves the file path is untouched and that there is something to trim. Second, played speech starts within 3 ms plus one sample. Third, the voice itself is heard in full, to within a millisecond. Fourth, a second text is trimmed in the same way. Last, all 20 word marks arrive, and the first of them is close to where the sound begins.